When a repair covers thousands of registry keys, capturing them for the undo file slows down far more than linearly. Every key capture copies the complete sets of key names and value names already captured, so the cost grows with the square of the number of keys. The rollback behaviour must stay the same: a capture that fails part-way takes back only what it added. Anything captured before it, such as a value's first state, stays captured, and the next capture can record the failed capture's keys afresh.

At the moment ExportKey copies m_capturedValues and m_capturedKeys before it calls WriteKey. If the capture fails, it truncates m_pieces back to the mark and moves those copies back into place. That way a failed capture adds nothing. The cost is that the whole of both sets is copied once per key. A repair that captures many keys therefore does work in proportion to the keys times everything captured so far. I want the benchmark to time a full repair, with its undo run included, so this cost can be measured.

My plan is to record only what this capture adds. I will put a helper, NoteCaptured, in place of the direct inserts in WriteKey. It inserts the name and, if the insert reports that the name is new, pushes the returned iterator onto m_addedKeys or m_addedValues. On failure, ExportKey erases exactly those iterators, so names that were already present before the capture stay in the sets. std::set iterators remain valid after other elements are inserted, and each recorded iterator points to a distinct new element, so erasing them one by one is safe. I could record the names as strings instead, but iterators avoid a second lookup and a second copy of each string. The added vectors are cleared before WriteKey runs and again after it, so they never hold stale iterators between calls. WriteKey calls itself recursively for subkeys, and those nested calls add to the same vectors, which is what the rollback needs.

The test should start by capturing one value. It then changes that value, and a broader capture over its parent fails because of an unreadable Wow6432Node branch. After that, the text must still show the value's first state, and both the subkey and the parent's value must be recordable again.